The make-samples tool writes demo snapshots, photographs and a logo into a directory, but it writes no sample project. Anyone trying the app from that directory has no ready project to open. The tool should also produce a sample project there.

Today main checks its argument count and builds a SampleSetResult. It then calls WriteSampleSet with the directory given in argv[1]. On failure it prints "make-samples: " plus result.Error and returns 1. I want the same run to also write a sample project into that directory. That writer probably lives in its own header, SampleProject.h, because it has a different job from the image and snapshot writing. I chain it after WriteSampleSet with a short-circuiting or. That way the project is written only once the assets it likely refers to already exist.

I have it share the same result object and its Error field, so one message path covers both failures and main's exit codes stay as they are. A test should run the tool on a fresh directory and check two things. First, the project file appears beside the samples. Second, a failure in the project step gives a non-zero exit and a useful error message.